Enemies can't be hurt, don't react to level events, and can't be respawned. The common enemy's damage and respawn entry points do nothing, and every enemy reports itself alive whatever its brain is doing. Its collision also ignores whether it is visible. Hits from the player, boulders, hazards and scripted events should reach the enemy as damage, with amounts that scale with the player's power-ups. Level events should toggle behaviours and reset, respawn or hide the enemy. Status should follow the active goal. Without this, enemies can't be fought or scripted.

Right now the common enemy class is mostly hooks. Damage is an empty body and Respawn returns 0 without doing anything. SimpleStatus always answers 0, so HealthRatio is always 1.0. Common_Init leaves the entity's own visibility callback in place. The area-notify, area-stun and send-message functions are empty stubs in this file. Callers elsewhere already want richer versions: the hazard code wants to queue a damage record for later delivery, and the player and robot code want area notices with named message kinds and area flags. So the missing piece is the mail path itself: a self-addressed record that carries damage, a system event or a respawn request to the brain.

I'll have every entry point build its NMEMsg on the stack through one selfMail helper, with the receiver and sender set to the enemy's id. A single shared record would break reentrancy, because a handler that damages the enemy again or raises another event would overwrite the record still being handled. Damage and Respawn go out through zNMEMsg_SendMsg with a delay of -1. SysEvent is different: it calls zNMEMsg_Deliver directly, because the caller needs the handled and result words back right away. Queuing it would lose them. The mail goes to the active goal, then to the class through a new TypeHandleMail that the common class leaves at 0, then to DfltHandleMail, which only handles system events.

Damage follows a fixed gate. Kinds 4, 5, 6 and 13 always go through. Any other kind is dropped while NME_STAT_NODAMAGE is set, while the cool-down timer is non-negative, or while the enemy is not present. A refused hit must do nothing at all: no cool-down restart and no sound. When the hit is accepted, timer 0 is set from the class config, or from the common config if the class has none. A negative amount takes its value from the damage table. The table has four levels, so I clamp the power-up level into that range rather than risk reading past a row. The hurt sound on slot 5 plays only for the physical kinds, only with no cutscene manager, and only when it is off its minimum interval. It also does not play when a play-once sound still holds a live handle.

The default event handler covers show and hide, reset and respawn. It toggles patrol, wander, detect and no-damage bits and sets fight and detect modes. It handles activation, which restores the saved collision masks, and deactivation, which saves and zeroes them. It turns player hits into damage and sets the cull distance. It launches shrapnel, but only through the registered callback. It applies a light kit, and re-seats the nav net on a move point, falling back to the first follow point when the widget isn't one. ConvertHitEvent picks a damage kind from the sender's base type and works out a unit direction toward the attacker. If that vector is zero, too short or infinite, it passes no direction. Common_SimpStat decodes the active goal id by family and number. TellMeVisOnOff gives the enemy its pen-by mask only while it is visible.

Other code has to move with this. The header gains the SysEvent override, TypeHandleMail, Boo and the vulnerability bits. zNMEStandard renames its word to flg_vuln and drops its own notice lock, since the post office is expected to drop a nested notice. The limbo goal forwards the mail's kind and event to HandleMailOf. The hazard code builds a kind-12 damage record. The player's gain notice switches to the named area flags. I still need to check that the message module really does suppress nested notices.

Tests should cover these points. A refused hit leaves the timer and sounds untouched, while kinds 4, 5, 6 and 13 still land during the cool-down. Out-of-range power-up levels clamp to the table. Events 472 and 473 swap the collision masks and back. A zero-length hit vector arrives with no direction. Nested damage during a handler keeps both records intact. SimpleStatus matches the goal-family table.